At start-up the logon screen's first text still waits for its font to be made. Only the system font configuration is read in the background today. Making that first screen's font in the background as well would let it overlap the rest of start-up and shorten the delay before the logon appears.

Today PrepareInBackground launches LoadConfiguration on a helper through std::async and stores the shared future in g_configRead. The first Create waits on that future and then builds the font itself. That font is Arial 18 at weight 700, which CFrontPanels::Font asks for on the first text. Building it and setting up the shaper still happen on the main thread, after the configuration is ready. I'll have PrepareInBackground take face, height and weight. The helper then makes that font right after reading the configuration and shapes a sample string. The first Create with the same three values takes that font. Any other Create waits for the helper, so two fonts are never made at once. The helper must not wait on its own future, so a thread_local flag lets FontconfigReady skip the wait there.

The panel's font values become constants on CFrontPanels so the game runner and the panel agree. Some edge cases: a second PrepareInBackground call is ignored, and if no thread can be started the std::system_error is caught and Create falls back to the old path. g_ahead has to be declared before g_configRead so it outlives the wait at exit. The test should check that the font made ahead matches one made in place in file, height, widths and drawn pixels. It should also check that a different font is still made after the helper finishes.